This file shows a file's text in messages through its own local loop, which writes a control character as its code (e.g. "<U+0000>"). The same showing is wanted elsewhere, for the user's typed text and for UTF-8 output. It should come from one shared rule so that every message shows such characters alike, and so that this file keeps no separate copy.

Today shownText loops over a CString's characters. Any C0 character other than tab, and anything from DEL through the end of C1, is written with swprintf as "<U+%04X>". Everything else is kept. The project now needs the same treatment outside this file, for script and command-line input and for output written as UTF-8. Copying this loop would let the copies drift apart.

So I am moving the rule into the zc format module as zcShownText over a wstring_view. The character test becomes zcShownAsCode, and shownText here just forwards text.view() to it. The character set must stay exactly as it is: tab kept, line feed and carriage return coded, 0x7F–0x9F coded, 0xA0 kept. A UTF-16 surrogate pair must pass through intact. The format tests should pin down those cases and a long run of ESC characters. They should also check that the UTF-8 variant keeps line feeds as real line ends.